The "About" item in the More menu currently goes out as a call to the pending kit service instead of opening the app's own About window. The kit also has no way to manage or detect launching at login. Both should work through the platform layer, including in the simulated platform that tests run against.

Today SimPlatform holds a single SettingsWindow. It is an opener slot that the UI fills with code to open the window, and it does nothing until that code is installed. The About panel needs exactly the same behaviour. Rather than add a second near-identical class, I'm renaming it to WindowOpener and holding two instances, settingsWindow and aboutPanel. JXKit can then post aboutPanel.open() on the main queue, the same way it already handles settings. Platform also gains a LoginItems reference. JXKit uses it to build launchAtLogin_ and to record wasLaunchedAtLogin() once launching finishes. SimPlatform therefore needs a SimLoginItems member, the Qt platform needs an XdgAutostart one, and both constructors of Platform{...} must pass arguments in the new member order.

The menu test should pin down that choosing About no longer reaches the pending calls. That list becomes only feedback, share and rate. It should also check that the About opener fires once after the queue drains, just as the settings opener does.